The trade page control at the bottom of the main window does not match how the sessions and order actions number the trade pages. It has only orders, trades, positions, funds and bank transfer, so the order query and fund journal pages are missing, and the tab order needs a translation table. The tabs should run F3 through F9 in hot-key order, with the bank-transfer page marked as not yet open. Tab and panel captions should go through translation. Tooltips set after login must survive a later show, and window preferences should be saved at shutdown.

Today buildRegions fills pcTrade with five placeholder tabs, 委托, 成交, 持仓, 资金 and 银期转账, followed by the 消息 list. The sessions work with page numbers tied to hot keys: F3 orders is 0, F5 trades is 2, F6 funds is 3, F7 positions is 4 and F9 bank is 6. Because the tabs are in a different order and two pages are missing, the login wiring has to map tab indices through a table, {0, 2, 4, 3, 6}. That mapping breaks as soon as anyone adds a page, and F4 order query and F8 fund journal have nowhere to live. So I will build the tabs in hot-key order: F3委托挂单, F4委托查询, F5成交查询, F6资金查询, F7持仓查询, F8资金流水, then F9银期转账, then 消息. With that order a tab index equals the page number, and the lookup on the other side can become a plain bounds check. I will leave a comment in buildRegions saying the order is a contract with the sessions and the order actions.

The bank transfer page gets its own placeholder text, 此功能尚未开放, instead of an empty page, so a user who opens it sees why nothing is there. The other trade pages stay as empty placeholders here, because the grid code fills them later. The grid and action code now place grids by page, including a second position grid under the working orders on the F3 page, and they depend on this same order.

While I am on these lines, the captions use QStringLiteral or QString::fromUtf8 and so skip translation. I will pass them through tr2, the same helper FormShow already uses for the tooltips. That covers the price tabs, the 委托下单 group box, its placeholder, the trade tabs, 消息, 显示持仓 and 区分投机套保. tr2 already takes string literals, so passing the const char* loop variable should work, but I still need to check that it accepts a plain const char* from the initializer list. The object names stay untranslated QStringLiteral values, because the layout and translation code probably looks widgets up by those names.

FormShow sets nine tooltips every time it runs, before the shownOnce_ and LoggedIn early return. After login, the account's menus update some of those tooltips to say an entry is not available yet. A later show, such as restoring from the tray, then overwrites that text. I will set the tooltips only when shownOnce_ is false, so the first show sets the defaults and later shows leave them alone. Caption and task title still update on every show.

Saving the window state at exit is best done from the shutdown routine, while the widgets still exist. I will add a SavePreferences step that calls an optional std::function hook on the main window, guarded by a null check because the hook may never be set. The login wiring supplies the hook and keeps a destructor fallback for the case where the routine did not run. I will register the step after LogExit and before StopTimers and FlushLogs.

Tests should pin down the following. There are exactly eight trade tabs in the stated order, with 消息 last. For every tab up to the bank page, the index equals the session page number. The F9 placeholder shows its notice. A tooltip changed after the first show survives a second FormShow. The shutdown routine calls the hook when it is set and does nothing when it is not.